Some source files are out of step with the project's formatter settings. Trailing comments on neighbouring member lines don't line up, and some declarations are wrapped at a narrower width than the configured column limit. The headless platform file, the one that holds the event pump and the platform implementation, is among them. Reformat these files so that running the formatter over them gives no changes. That keeps style-only noise out of future reviews and lets a formatting check pass cleanly.

In the headless platform file, the trailing comment on `last_` starts one column short of the comments on `byTime_` and `byFrame_` directly above it. Likewise `screenDumps_` has its comment one column short of the `dialogDumpTag_` and `canvasDumpTag_` comments below it. The formatter aligns trailing comments across consecutive declarations, so both need moving by one column. The `setRegistryValue` override is split over two lines, yet it fits within the column limit the formatter is probably set to now, judging from similar single-line joins elsewhere. So it goes onto one line. None of this changes behaviour: the names, types, initialisers like `screenDumps_ = 0` and `dumpAt_ = 0`, and the override signature stay exactly the same.

I do this by running the formatter, not by hand-editing. Other files move with it in both directions. Some long calls now get wrapped at the wider limit. Some comment runs lose padding where a line without a trailing comment breaks the alignment group, such as `Status::code` and `Endpoint::address`. Hand-tweaking would miss those cases. The formatter's own check mode is the test: running it over the tree should report nothing, and the build and existing tests should pass unchanged, since only whitespace and line breaks move.